The layout check passes windows where one caption is shown twice, one label right under another with the same text, such as "profile shift factor [ - ]:". Such doubled captions name nothing apart and confuse users. The check should report them as faults, and the test should prove that it does.

Today, for each page, the check collects visible items and compares every pair. It flags overlaps, cut texts, buddy labels that sit away from their edits, and things that cannot be scrolled to. Two labels with the same caption stacked closely in one column are not overlapping. If neither has a buddy, nothing looks at them, so the duplicate goes unreported. I am adding a pair check on labels inside the existing pair loop. The labels must share a parent and neither may have a buddy, because a buddy label is already judged beside its edit. Their simplified texts must be equal and not empty, their horizontal spans must overlap, and the vertical gap must be greater than 0 and at most 8. Overlapping labels stay the overlap rule's job. I only compare pairs that both have a non-empty inArea.

In the test case, a QVBoxLayout holds Label_xZP and Label_xPH, both with the same caption. The test should pin the fault text that begins with "stacked: Label_xZP QLabel 'profile shift factor [ - ]:'". I also need to update the header comment listing the rules.